The two register filter dialogs, the competence/receipt filter and the credit-entry filter, each carry their own copy of the same plumbing. That covers creating the dialog on first use and running it shown or hidden, turning date edits into filter and rule values, and letting the operator pick keys from a look-up. The copies have already drifted: one reopens its look-up inside the pick and the other leaves that to each caller. The dialogs should share one implementation. Callers passing kBotaoFiltro or kEscondeFiltro must keep working, and the behaviour operators see must not change.

Today CriaFiltroCompRec stores the company in stEmpr. Under a WaitCursor it then creates TfrmFiltroCompRec with MainWindow as parent if the global pointer is null, and hooks destroyed to null that pointer again. In kEscondeFiltro mode it calls FormActivate and sbtConfirmaClick and returns while the wait cursor is still up. In kBotaoFiltro mode it activates the form and runs it modally only after the cursor scope has ended. CriaFiltroLancCred is the same function with other names. Both files also define the same anonymous DateOf, which gives a null QDateTime for a null date and startOfDay otherwise, and DataOf, which pairs GetDate with IsValidDate. Both also declare a private PickList with the same signature.

The PickList copies differ. The competence one closes and reopens the look-up itself. The credit one expects btpTipoClick and btpCCorrClick to do that first. This is the sort of drift I want to remove. I am moving PickList into TfrmFiltroPadrao as a protected member that takes a TADOIBQuery reference and always does Close and Open before PesquisaLista. The credit callers then drop their own Close/Open pairs, so the credit form's behaviour stays the same. btpCCorrClick needs a check that it really reopened qryContCorr the same way btpTipoClick does. The caption is built as before from msgPadrao with titleKey and emptyKey joined by a pipe, and a cancelled pick leaves the list alone. TfrmFiltroPadrao already owns msgPadrao, which is why the base class is the natural home.

The create-and-run logic can't go in the base class, because it depends on the concrete form type and on a per-module global pointer. I'll put it in a small shared register header, probably as a template that takes the global pointer by reference along with the mode. Taking it by reference matters twice over: the first call has to assign the new form to the module's global, and the destroyed handler has to null that same global, not a copy. The mode constants move to that header from filtrocomprec.h. The credit file seems to include filtrocomprec.h only for those constants, so that include can go once both dialog headers include the shared one.

The order inside the helper has to stay exactly as it is. The wait cursor covers creation and the hidden confirm, and it is released before the modal exec. A failure in a hidden run, such as an EAbort from CheckFiltro, still propagates to the caller, as the header comment promises. A mode that matches neither constant still only creates the form and does nothing else. The two date helpers move next to it under clearer names. One gives the filter's QDateTime and the other the FiltroData used by the rule check. They must keep mapping a null date to a null QDateTime and keep IsValidDate separate from the date.

Once this is done, each dialog file can stop including mainwindow, form_life, dialogs and waitcursor. The base class file gains the dialogs and tadoibquery includes, and its header forward-declares TADOIBQuery. The PickList declarations leave both dialog headers, and the btp handlers pass the query by dereference.

Tests should cover both dialogs. A hidden-mode call confirms without showing. A button-mode call shows modally. Repeated calls reuse the same form. Destroying the form resets the global, so the next call builds a fresh one. A failure in a hidden run reaches the caller. PickList reopens the look-up every time and keeps the list on cancel. The date helpers should map null and valid dates the same way as before.